When the plug-in window is closed and opened again, the preset selector forgets which preset was current. A fresh window shows "Init" even though the instance is still playing a preset the user chose earlier. Reopening a window should name the same current preset the last window showed, for the instance's whole life. If that preset has since been deleted or renamed, the window should show no current preset ("-") rather than a wrong one.

Right now PresetCommands keeps currentPresetIndex as a member, and it dies with the window. When a new editor builds PresetCommands and calls setupPresets, currentPresetIndex is -1, so rescan is handed the Init identity and Init becomes current. The A/B slots have the same problem, and I'm moving them into a processor-owned WindowMemory. Preset identity belongs there too. I'll add a std::optional of the identity to WindowMemory and make the RowIdentity struct an alias of WindowMemory::PresetIdentity, so both sides share the file-or-name meaning. Storing a row index would be wrong, because rows shift when the folder changes between openings. The file-or-name identity survives a rescan.

PresetCommands takes a WindowMemory reference, which must outlive it. publishRows is where every change of the current preset ends up, so that is the one place to write memory.currentPreset. A new restoreRememberedPreset does the initial fill. It rescans with the remembered identity, or Init when nothing is remembered. If the remembered file is gone, rescan finds no match and no preset is current, which the selector shows as "-". The editor probably needs to call this method in place of setupPresets on open, and that still needs a look. The test fixture constructors need the processor's memory passed in. Tests should check three things: a second PresetCommands on the same memory restores the same current row, deleting that file before restoring leaves none current, and an empty memory gives Init.